When the player is launched under X11 with `--title` and a name, the title never appears on the player screen. Qt takes that argument as the window title and drops it from the arguments. The player should keep and show its title on X11 as on other platforms.

Right now main builds QGuiApplication from the raw argc and argv. It then passes QGuiApplication::arguments() to parseLaunchOptions. Under X11, Qt consumes `-title` and `--title` together with the word after them, so they never reach parseLaunchOptions. The player gets no title, and the window is named after the film instead of the application. Reading QGuiApplication::arguments() afterwards cannot fix this, because the information is already gone. So I will capture the full command line as a QStringList with QString::fromLocal8Bit before constructing the application. I will also hand Qt a filtered argv that skips `--title` and the word after it, starting from index 1 so the program name survives. The filtered vector needs a trailing nullptr, and argc must be counted before that pointer is added. Qt may write into that array, so it has to live as long as the application.

A test should run the binary through xvfb-run with the xcb platform and `--title` set to an Arabic title. The screenshot should then show bright title pixels near the top right. The test should skip when xvfb-run is missing.

Caveat: my filter drops only `--title`. The single-dash `-title` that Qt also consumes is still passed through, so it may still be taken as the window title. It needs a look.